The level table lets any caller reach in and change its rows directly, so a title can be edited without the table knowing, and the parsed rows can drift from the text the table was loaded from. The wanted outcome is a level table that owns the text it loads, hands its rows out only for reading, and takes title edits through itself. Loading, reading back after a write, and restoring USER.CON must all work exactly as before.

Right now `LevelTable` has a public `rows` vector. Tests and session code index it directly and assign titles into it, as in `s.levelTable.rows[0].title = "MY OWN TITLE"`. `appendFromBytes` takes the file text, and the caller keeps using that text afterwards. I want to tighten this. Reads go through a `rows()` accessor. Title changes go through `setTitle(index, text)`. `appendFromBytes` takes ownership of the bytes it is given, probably so that rows can refer into text the table holds and the table can control when that text changes. I prefer this to simply making the vector const. A const vector would still leave callers holding the source string, and it gives the table no one place to handle a title edit.

In this writer test, `pristine` is still needed after loading because `scene.write(pristine)` reads it. So I hand `appendFromBytes` a fresh copy with `std::string(pristine)`. I do the same for `written`, which the test also checks by line count. The row checks switch to `rows()[i]`. The test itself keeps its meaning. With 46 level lines and only 44 slots, the first 44 rows take the slot map names and their fixture titles, and rows 44 and 45 keep E5L1.MAP and E5L2.MAP. The line count of the output also matches the input. The other test files need the same treatment. Direct assignments become `setTitle`. Where a title is copied out, I construct the std::string explicitly in case `title` is no longer a plain string.